In the port selection dialogs, Hide Messages takes the message area away and Show Messages brings it back. Hiding the messages should make the dialog noticeably shorter, and showing them again should give back exactly the height it had before. This should hold after any number of hide/show cycles, and in both the single-port dialog and the all-ports dialog. Otherwise the dialog creeps in size or leaves an empty gap. The existing test only checks visibility and the button caption, so this behaviour is not guarded.

The current test opens one dialog with Open(0), shows it, and clicks sbSwitch twice. It checks that pnlMsg is hidden and then visible, and that the caption switches between "&Show Messages" and "&Hide Messages". It never looks at the dialog's height. It covers only the single-port dialog, even though TZSelAllCom shares the same TzPortDialog base with sbSwitch, pnlMsg and memMsg. A dialog that keeps its full height with a blank gap, or that grows a little on every cycle, would pass it. The fix in the dialog code also needs checking, probably around how the base resizes after the panel's visibility changes.

I want one test that runs both dialogs through the same loop. I plug a UART and a cp210x USB port first so each dialog has ports to list and a settled layout. I build an array of TzPortDialog pointers holding Open(0) and a TZSelAllCom created with source, and add SCOPED_TRACE with the class name so a failure says which dialog broke. Layout changes are applied through the event loop, so I call processEvents after show and after every click before reading any height.

For the assertions, I record the height right after show. I then run three cycles so that slow drift is caught, not only a single bad toggle. After hiding, an exact target height depends on margins, so I only require the height to be below the shown height minus half of memMsg's height. That proves the dialog really shrank without fixing its layout. After showing, the height must equal the recorded one exactly. Each dialog is closed at the end.